The module seed drawing only comes back as encoded bytes. A test that needs to populate its own database with every module class first has to decode that output, or copy the whole set-up. I want the population step reusable directly against a database the caller owns.

Right now ModuleSeedDrawing builds a local DbDatabase. It opens it for write, creates the "建筑" layer, sets DRAWING_SCALE to 500, adds one entity of each module class, tagging some through the Tag helper in the anonymous namespace, and closes it. Then it returns host::EncodeDrawing(db). The population and the encoding are fused, so a caller can only get the bytes. That probably forces a decode in tests that want a live database and then check something like a round trip or per-class behaviour.

I'll move the body into a free function that takes a DbDatabase& and does the open, layer, globals, entities and Close. ModuleSeedDrawing then becomes a thin wrapper, so existing callers get identical bytes. The function closes the database itself, so callers get it back closed. A caller that passes a database with existing content will have it added to, and whether a second "建筑" layer is allowed still needs a look. The header needs a declaration. A test should confirm the wrapper's output is unchanged and that a directly populated database holds each expected class.